The footing-level routine decides for itself whether a load case has water and which front and back water levels apply. The earth-pressure and stability code each decide this too. The water levels used for footings should come from the same rule as everywhere else, so the results cannot drift apart.

Today FotCaseLevels takes the water levels only when both doc.nWater and the case's nWater are non-zero. It then reads doc.WatFH and doc.WatBH for the run state. Otherwise it leaves waterFront and waterBack as they were set when v was built, probably zero. The stability code kept its own copy of the same test in CaseHasWater. That copy is being replaced by the shared CaseTakesWater from the earth-pressure header. If footings keep their inline check, a later change to when a case takes water would update buoyancy and front soil but leave the footing levels behind.

So I include the earth-pressure header and ask it for the case's water levels via CaseWaterLevelsOf, passing the document, the case and v.state. Then I copy front and back into v. I would rather do this than call CaseTakesWater and read WatFH and WatBH here myself, because that would still repeat the level lookup.

Tests should pin down three things. With water on in both the document and the case, the levels match WatFH and WatBH for the state. With water off in either one, both levels are zero. soilFront behaves as before.